Today a record can be kept with `tieni` without saying whether any total counts it. The figures default silently to none, so a caller that forgets them makes a counted record vanish from the totals unnoticed. Every keeping should state its figures, or state plainly that there are none, and the existing tests should keep passing.

Right now `RegistrazioniSospese::tieni` takes an `std::optional<CifreRegistrazione> cifre` that defaults to `std::nullopt`. The header comment says the figures are what the totals count a record with, and a record no total counts has none. Because of the default, omitting the argument compiles and the record quietly drops out of counts such as `getOreMandatiAttivita`. I want to drop the default so the compiler makes every call site decide. I prefer this to adding a second overload or a named "uncounted" helper because one explicit argument is the smallest change, and it keeps the meaning in a single signature.

Every existing caller that omits the figures then has to pass them, or `std::nullopt`, itself. That includes this file's `frmMain` exit tests and the tests for the kept records, selector, mandate and LumoXL. It also includes the project save path, where I'll note that no total counts a project. Any other production caller that relied on the default will fail to build, and I need to check each one to decide whether it really has figures. The tests' behaviour doesn't change: they still check that kept records are named on exit and that declining keeps the program.